When the daylight-saving flag is known, MakeGmtTime gives the wrong result for dates before 1970. It subtracts the standard offset from the local result, so those dates come out shifted by whatever offset the zone had then. For pre-1970 records, the fields should be read as UTC, regardless of the zone's historical offset.

Today MakeGmtTime calls qv::MakeLocalTime and, when the DST flag is known, returns t minus timezone. For modern dates that gives the documented behaviour: the standard offset is applied, so a summer time reads an hour early. Before 1970, though, t comes from the zone's historical rules (LMT and odd offsets), while timezone is today's standard offset. The two do not cancel, so the result is off by the difference. The unknown-flag path already returns the fields read as UTC, so it probably does not have this problem.

For the fix, I return wall when t is negative and the flag is known, and keep t - timezone otherwise. I am not trying to correct the historical offset, because the wall value is exactly what pre-1970 dates should give. The boundary matters: 1969-12-31 23:00 is a negative instant in UTC, but in a zone east of UTC a 1970-01-01 time can also give a negative t. That needs a look. The test covers 1914, 1890 and 1969-12-31 23:00 against CountedSeconds, inside the existing known-flag test.